The mixer compile test fixture repeats the same clip setup in several places: creating a clip, filling in name, step and sequence, and then checking that the build result agrees with the messages sent. NewClip, CheckClip and the ClipValues test each populate a Clip by hand, and CheckClip and CheckTrack each repeat the logic that collects the sent lines and compares them with the success flag. I want this duplication removed so each test states only what differs. CheckClip and CheckTrack must still catch a result that disagrees with the messages, and every test must keep checking the same behaviour.

Right now the fixture builds a Clip the same way in three places. NewClip gets a clip from AddClip(mixer) and sets name, step and sequence. CheckClip builds a local Clip field by field. ClipValues declares its own Case struct holding step, sequence and expected values, then fills a Clip inside the loop. The tail of CheckClip and CheckTrack is also nearly the same: take the logged lines, expect ok to equal lines.empty(), and return the first line or an empty string. Only CheckClip also expects at most one line.

The fix is to have one way to build a clip and one way to interpret a build result. For the clip, I'll write a static helper that returns a Clip by value from name, step and sequence. NewClip then assigns that value into the slot AddClip returns and returns the reference, so it keeps its current signature and behaviour. I prefer returning a value over a helper that fills a reference. A value lets ClipValues put ready-made clips straight into its case table, so the Case struct can become a pair of Clip and expected values. The loop can then use a structured binding by copy, because BuildClipValues needs to modify the clip and the array is const.

For the result, a member function takes the bool from the build call, takes the lines, checks agreement and at most one line, and returns the first line or an empty string. CheckTrack gets the one-line check it was missing, which I think matches the comment saying a lone clip sends one line. The comment should be updated to say so. One detail in CheckTrack matters: it must read the result before copying frameTable out. The build call is evaluated as the argument, so the table is already filled when it is copied, and the order stays correct.

TakeLines can become a single std::exchange on host.commands.log with an empty vector, which needs <utility>. It returns the old contents and leaves the log empty, exactly as the copy-then-clear does now.

What I give up is the extra context on failure. The removed EXPECT_EQ printed the name and sequence, and the shared helper cannot do that without extra parameters. I accept that, because the calling test's own assertion on the returned line already identifies the case. Copying the clip in the range-for also costs a little, which is irrelevant in a test.

Nothing outside this file should need to change, since the helpers are protected fixture members. The tests keep asserting the same things. ClipValues still checks each of the four sequences, the "1,2,,3" case, and step 3 expanding "1 2" into six values, and then checks that nothing was logged. Any track checks that used to return multi-line output would now fail the at-most-one check. I need to run the suite to confirm none do.